We want a new report library to come with example folders and reports already in it, written once when the library is empty. Today the only way to create folder or report rows is through the report store's add-folder and add-report actions. Those check names, warn the operator and manage their own transaction. They also always write the blank starter report stamped with the session clock's time. Seeding code needs to write a folder or a report with its own template and modification time. The rows must be keyed exactly as the store keys them, and the store's own behaviour must not change.

Right now `ReportStore::addFolder` and `ReportStore::addReport` each do their own row insert inside the validation path. After the name checks pass, each calls `KeyAllocator(db).insert` with a lambda that copies a local `params` map, adds the allocated id and runs the insert SQL. For a report the lambda also adds the item type `reportItemType`, the JSON of `newGeneratorReport()`, its size as `int(templ.size())` and `m_session.clock.now()` as the modified time. So the insert logic cannot be reached without going through the warnings and the transaction. The template and the timestamp are also fixed.

I want to pull the two inserts out as free functions that take a `Database&` plus the values they need: parent and name for a folder; folder, name, a `report::Report` and a `QDateTime` for a report. Calling `addFolder`/`addReport` from the seeding code does not work. Those methods warn through message boxes and open their own transaction, and they can only write the blank generator report. Making the helpers methods of `ReportStore` would tie them to a `Session` that the seeding code probably does not want to need. Taking the database directly lets the caller own the transaction, and the examples can all go in as one unit. The helpers deliberately skip name checks. Their declarations in the header say so: the store checks names first, and the examples go into an empty library.

The store methods become thin. They validate as before, then call the helpers with `name.trimmed()` and, for reports, `newGeneratorReport()` and the clock time, then commit. One thing to verify is that the old `params` map really carried the trimmed name and the same parent or folder id. If it did not, trimming here would change stored names. The SQL text, the parameter names and the size computation move over unchanged. Size stays the QString length of the JSON, not a byte count.

In the header I need a forward declaration of `Database` next to `Session`, and the two declarations after the class. The header probably also needs to be able to see `QDateTime` and `report::Report`, so I should check its includes. Because keys come from highest plus one, the helpers must run inside a transaction that the caller holds. Seeding code has to open one itself.

Tests should pin down that `addFolder` and `addReport` behave as before. That means the same returned keys, trimmed names, a template equal to the JSON of `newGeneratorReport()`, a matching `item_size`, and `modified` equal to the session clock. Separately, a test should call the helpers directly with a non-default report and a chosen time. It should read the row back and check that the template round-trips, that the time is the one passed in, and that consecutive inserts get increasing keys.